The set of simulations is spread across the code. Screen names for --screen, menu rows, titles and screen constructors each live in their own list. Adding or renaming a simulation means editing all of them and keeping them in step. I want one place that defines each simulation, and the menu, command line and opener should all follow it.

At present TForm1 knows each simulation separately. The implementation includes every screen's header and keeps its own title constants. It wires ListBoxItem23 and ListBoxItem24 to their handler slots one by one. openSimulation takes a bare factory pointer that returns a SimulationFrame. The command line has its own hard-coded ScreenNames list, and only the comment ties it to the menu's order. I want one table of simulations: short name, menu row name, menu text, optional handler slot and factory. The header then only needs a forward declaration of aurivel::Simulation, and openSimulation takes a reference to one entry.

I keep the existing handler slots for the rows the design names, so anything else that calls them still works. Rows without a handler call OpenSimulationNamed. The named ListBoxItem pointers get looked up by object name after the loop, and the list box height changes. The command-line header now takes ScreenNames from the new table. Tests should check that ScreenNames, the menu rows and OpenSimulationNamed all agree in order and content. OpenSimulationNamed should return false for unknown names.